On the main screen, the task panel for a game in development does not let the player change the game's research amounts (programming, design, graphics). Players expect to adjust them there while the game core is still being built. Once the core is finished, they should be locked. The panel should show the current amounts, accept changes during the core phase only, and hide the controls when a different task is selected.

The project properties dialog gets a row of research sliders running 25 to 100. They sit on ProjectScreen's research and setResearch. ProjectScreen refuses changes once progress reaches the work total, with the message "Game Core/Idea Finished. Changes not possible". The main screen's task panel should offer the same control, so the player does not have to open the project dialog to change research in the core phase. It must use the same rule, not a copy of the lock check. I'll give the main screen one slider per research area and expose it as researchSlider(i) for tests. A move writes through ProjectScreen's setResearch path, so the value lands in tasks[n].game and the panel text follows. On refresh the sliders are disabled once the core is finished, and hidden when the selected row is not a game in development.

The test checks that the design slider, index 1, is visible and enabled. It sets the slider to 80 and checks that researchDesign is 80 and that the panel text contains "80". It then marks progress 100, refreshes, and expects the slider to be disabled. Finally it selects another row and expects the slider to be hidden. The test also saves a screenshot when CW_SCREENSHOT_DIR is set, which is why it needs cstdlib.